Copying saves between folders can overwrite a save the game wrote after the folder was listed, replacing a newer save with an older copy. A copy should replace its target only if the target is still the file the listing saw, or is still absent when the listing had none. Otherwise the target should be left as it is and the copy should report that it was skipped.

Today CopyOne copies to a temporary file and then flushes and renames it over the target without looking at the target again. If the game saves in the window since the folder's listing, that newer save is replaced. Checking in CopyBatch::Add would be too early. The check has to come right before FlushAndRename. I'll add check_target and listed_target to CopyRequest, and a platform-neutral CheckTarget that compares the found stamp with the listed one. It compares file_id only when both sides carry one, because the Windows stat from attributes gives no identity. A target that is absent now passes whether or not it was listed. A target present now but unlisted fails.

Aggregate initialisation of CopyRequest still compiles once the fields are added, but CopyFileSafely, Add and the tests build requests field by field. CopyBatch should not count TargetChangedError as a failure. A test should cover these cases: the target as listed, written since, made since, gone since, and absent. In each case it should check the error and the contents, and that no temporary file is left behind.